The automatic ADX backup of the log only works for an empty log. Once the log holds even one contact, the backup is judged incomplete and thrown away, so nothing is saved, and that includes the backup taken before a schema migration. A brand-new database file with no tables yet can also trip up the backup. Backups should contain every contact, oldest first, with international characters intact, in a well-formed ADX document. A fresh database should get a valid empty document, and an older log should be backed up in full before it is migrated.

Right now `backupAllQSOsToADX` counts the contacts with `countContacts` and then calls `exportContactsAsAdx`. That function only ever writes the fixed document of an empty log (`<ADX>` with an empty `<RECORDS/>`) and returns 0. The completeness check compares `written` with `expected`, so any log with contacts fails it. The code logs "Backup incomplete", calls `file.cancelWriting()` and returns false. The safety net users count on, especially before a migration, is missing for exactly the logs that need it.

The fix is to drop the placeholder and write the backup through the real ADX writer, `AdxFormat` from `logformat/adxformat.h`, running its `runExport()` over a `QTextStream` on the save file. I also want to drop the separate `COUNT(*)` comparison. The writer reports its own failure by returning a negative count and offering `lastError()`. Counting in a second query duplicates that check, and it can disagree with the export for reasons that have nothing to do with a bad file. So the rule becomes: cancel the write when `written < 0` or the stream status is not `Ok`, and log the path together with `adx.lastError()`.

A database before its first migration has no `contacts` table and no `log_param` table. I read `QSqlDatabase::database().tables()` once. When there is no contacts table I pass an empty `QList<QSqlRecord>` to `runExport`, so the result is still a whole ADX document without records rather than a query error. When there is no settings table, `LogParam::getLastBackupDate()` has nothing to read, so the last date is treated as invalid. The later step that stores the new date probably needs the same guard, and I still need to check that path. That is why `QSqlRecord` and the new header get included.

Ordering and encoding matter for a backup people may restore from. Records must come out oldest first by `start_time`, and `name_intl` values such as "Jiří" must survive into the file. An older schema is another edge case. A log at schema version 20 is exported before `run` migrates it, so the writer has to cope with the columns that existed at that version. That needs a look on the writer's side, and I want a test to cover it.

In the backup test I add a helper, `adxCalls`, that parses the file with `QXmlStreamReader` and returns the CALL of every RECORD in document order. It returns "<not ADX>" for a malformed document or one with no ADX element, and "<missing>" when the file cannot be opened. The tests should pin down three things. Three contacts inserted out of order come back as DL1XYZ, OK1ABC, JA1AAA, the raw file contains "Jiří", and only today's backup sits in the data directory. A fresh `TestDatabase(false)` backs up successfully to an empty, well-formed document. A log migrated step by step through version 20, holding OK1OLD and last backed up yesterday, gets a backup named for the real current date that holds OK1OLD after `DBSchemaMigration().run(false)`. The stored last backup date then becomes today, even though only one day has passed since the last backup.

The startup test also changes. Its fresh-machine case used to check only that today's backup file exists. It should now check that `xmllint --noout` accepts the file, that the file contains `<ADX>`, and that it has no `<RECORD>`. The existing retention and incomplete-export tests should keep passing unchanged.